In the "Connection to Corvex" frame, the number box next to the spin does not react to the Up and Down arrow keys. Changing the transfer number from the keyboard is awkward. While the number box has focus, Up and Down should step the number just as the spin does.

ConnectionFrame joins a QLineEdit `number` with a SpinBar `spin`. Today only the SpinBar's own control steps the value, through spinValueChanged into `spun`. The line edit treats Up and Down the way any QLineEdit does, so they do nothing useful there. I can avoid subclassing the line edit and avoid adding shortcuts: I install the frame as an event filter on `number` and override eventFilter on ConnectionFrame. For a KeyPress on `number`, Key_Up calls spin->stepUp() and Key_Down calls spin->stepDown(), and both consume the event. Other keys fall through by returning false, and other objects or event types go on to QGroupBox::eventFilter.

I drop only the keypad bit from the modifiers, so the keypad arrows count too. Any other modifier, such as Shift or Ctrl, leaves the key to the line edit. The header declares the protected override, and its comment now mentions the keys. A test should focus `number`, send Up and Down, and check that the spin value steps. It should also check that Shift+Up does not step the value and that other keys still edit the text.